The details view's columns are sized against the wrong width. When the details appear after a listing, or a vertical scroll bar comes or goes, the columns no longer fit the visible area. They should track the details' actual viewport width, so the columns always fill it without a stray horizontal scroll.

Today FileListView::resizeEvent calls fitCells and then fitColumns whenever the whole widget resizes. That is the wrong trigger for the columns. The details view's own width is known only once it is shown. It also changes without the outer widget resizing: when a listing switches the details on, or when a vertical scroll bar appears or vanishes and narrows or widens the viewport. So fitColumns either runs against a stale width or never runs when it matters.

The event filter already sees both viewports, so I'll refit the columns there on a Resize of m_details->viewport(). I'll take fitColumns out of resizeEvent. An outer resize that changes the details viewport will reach the filter anyway, so nothing is lost. fitCells stays in resizeEvent for the icons. One edge case is a scroll bar flickering as the columns refit. I should check that fitColumns never produces a width that toggles the scroll bar back and forth. A test should show the details, add enough rows to bring up a scroll bar, and check that the columns fit the narrower viewport.